Adding or deleting an annotation on a page cannot be undone or redone. The window already has an undo stack, but page scenes have no link to it and no way to put an annotation item in or take it out without destroying it. Annotation edits should go through the window's undo history. A page that is unloaded or reset must not leave undo entries that point at items it has deleted.

Right now the page scene holds a guarded `_formOfdPage`, and the only other link it has is the file and view state. It knows nothing of the window's command stack. `GraphicsItemLayerManage` keeps `_annotItems`, but a command has no scene-level entry point to list an item and put it into the scene, or to unlist it while keeping it alive for redo. I'll add `SetCommandStack`/`GetCommandStack`, backed by a `QPointer<OfdCommandStack>`. A bare pointer won't do, because the page list can keep a scene alive after its window is gone, the same reason `_formOfdPage` is guarded. I'll also add `AddAnnotItem`, which hands ownership to the scene, and `RemoveAnnotItem`, which hands ownership to the caller. Both delegate to the layer manager's `AddNewAnnot`/`ForgetAnnotItem`. `ClearAnnotSelection` and `RefreshAnnotSelectItem` let a command fix up the selection after it moves an item.

Elsewhere, `FormPageManage` stores the stack, and `FormOfdPage::CreatePageScene` passes it on, so only scenes created after it is set get it. `ResetSceneState` must drop this scene's commands, because the items they point at are deleted. A test should add an annotation, undo, redo, then reset the page and check that the stack no longer refers to the scene. It should also check that a scene handles the stack being destroyed first.